The hostile-peer test suite covers ECDSA, legacy ECDSA keygen and FROST, but two kinds of session are missing. Legacy ECDSA signing has no table, since it only runs under version 1.1.0 and every party in the harness announces the current version. The exportable Ed25519 operations have no tables at all: receiving a dealt key, refreshing it, and signing with its FROST shares. Each of these needs the same per-misbehaviour table the other schemes have, so that a stopping, flooding, replaying, out-of-range or doubling peer is shown to end the session with a known outcome.

Today every party in `run_session` runs at one version. The hostile party goes through `run_hostile`, which calls `exchange_versions` with `kOwnVersion`. The honest parties go through `run_opened<Bytes>` with the "PARTY THREADS" prologue, and that path registers its handler at the default version. Legacy signing is a protocol of the v1.1.0 generation, so it has to be announced and registered under `Version::v1_1_0()`. Under the current setup it can't even be reached. The comment above the legacy keygen table says as much: legacy signing becomes one more table once the legacy generation signs.

I'll give `Scheme` a `version` field that defaults to `kOwnVersion`, so the existing schemes keep their behaviour. `run_hostile` takes that version for its exchange. For the honest side, `run_opened` doesn't let me choose the version, so I'll write a small `run_honest` that builds the `HandlerRegistry` itself. It extends the prologue the same way, sets `options.announced`, registers the handler under the scheme's version, and calls `run_with_handlers`. I could add a version parameter to `run_opened` instead, but that helper lives elsewhere and is probably shared. A local copy of the few steps keeps the change inside this file. I still need to check that `run_opened` does nothing beyond these steps that the honest parties rely on.

Legacy signing needs 2-of-3 legacy key pairs. I'll produce them once, in process, with `legacy_keygen` and cache them in a static, the same way the other signing schemes get their keys. The table's rows depend on message order. After the coin toss the pair sets up the multiplier concurrently, so an out-of-range message can land either in a base OT point or in a PPRF hash. The row must accept both errors. Instance tags are coin-tossed, which means a replay is just a stray message and leaves the peer stopped.

For exportable Ed25519, receiving needs a dealer. Party 3 builds a one-party key from a fixed seed with `build_exportable_key`, tosses a fresh tag, and reshares to 2-of-3 with `exportable_reshare_key`. Parties 1 and 2 run `exportable_receive_key_latest`. The seed must mask to a secp256k1 scalar. Nearly every seed does, so I'll fill it with one byte and throw if the build fails, so a bad seed can't pass silently. The refresh and sign tables need existing exportable shares. I'll deal those once on in-process threads with `run_on_own_threads` and cache the results.

The dealing is a broadcast of the announcement alongside the two sharings. A message from another instance or replayed in place of that broadcast fails to decode ("Invalid discriminant"), and a doubled one shows up as a second, different echo ("Cheating detected"). Both receive and refresh share that set of errors. In the receive table the hostile party is the dealer, because the receivers send nothing after the coin toss. Exportable signing is plain FROST over the key's FROST shares, so its expectations mirror FROST's table: kMisread for misread messages, a bad signature on replay, and an invalid Edwards point for out-of-range bytes.

The tests should pin down each misbehaviour's outcome for these four new schemes under their proper versions. That includes the legacy sign table running entirely at v1.1.0 on both the hostile and the honest side. The existing tables should keep passing unchanged, which confirms that the default version and `run_honest` match the old honest path.